Posting units that run over many records (an inventory adjustment, a closing) have a special mode that enlarges the connection's page cache for the unit and puts the old size back afterwards. It adds an option callers must remember to set, raw SQLite calls in the posting layer, and a test that reads pragmas directly. We want a unit of work to run on the connection as it is configured, with no per-unit cache switching and no such option. The benchmark's bare SQLite side should still match our connection's settings, so the comparison stays fair.

Today RunAsOneUnit creates a BufferedWriting guard whenever UnitOptions::manyRecords is set. The guard reads PRAGMA cache_size and, unless the cache is already larger than 16384 pages or 64 MiB, sets it to -65536. When the unit ends, in every outcome, it restores the previous value. AdjustInventory is a caller that sets manyRecords. The common tests check that the cache is below -60000 during the unit and back to its own size afterwards, for both a commit and a rollback. The benchmark copies the same behaviour by hand, setting the bare side to a 64 MiB cache and then dropping it back to -2000 around each adjustment.

The cost is an option callers must opt into, sqlite3.h pulled into the posting code, and an extra PRAGMA round trip on entry and exit. The guard already does nothing when the connection's cache is larger than that. So if the connection is opened with a 64 MiB cache, the toggle buys nothing. The benchmark's new description of the bare side as matching "ours" in page cache implies that, but the connection setup still needs a look to confirm it. I would rather remove the mechanism entirely than keep it as a dormant no-op, because a flag that silently does nothing misleads future callers.

So I drop BufferedWriting and its sqlite3 include from the unit code, and remove manyRecords and its comment from UnitOptions. AdjustInventory goes back to passing just {TableId::Fisico}, and I need to search for any other caller that uses .manyRecords, since those would no longer compile. In the benchmark, the bare side sets cache_size=-65536 once at open, next to WAL and synchronous FULL. adjust then runs the single transaction directly, without resizing, and its header comment stops talking about buffered writing.

The common test no longer asserts anything about cache size. It drops sqlite3.h and the extra article and receipt setup. What it keeps pinning is the useful part: inside a unit on Entradas, ForEachLine walks document 4's lines one at a time in key order, yielding articles 3, 1 and 2. It skips document 5's line, and the unit commits.